The progress-window text-fit test is now flaky or wrong. The window paints at most once a frame, and it holds back label and bar changes until it paints. A message can still be unpainted when the test checks its fit. Each message must reach the screen before it is checked, however fast the machine runs.

Right now the test shows the progress window, waits for it to be visible, and then feeds it messages, some holding a long name. It checks how each message is laid out. A Refresh within a frame of the last painting no longer repaints. The painting waits for the frame's end, and the label's new text only reaches its widget at that painting, so the check can read the previous message. I could spin the event loop until each frame ends, but that is slow and still tied to real time. I could also turn off deferred showing for the test, but then it no longer checks the real window.

Instead I drive the frame clock through Window::SetFrameClock. The clock starts an hour past now, so it is beyond any painting timed by the steady clock. Every read moves it on by Window::RefreshFrame, so a report always finds a full frame since the last painting and paints at once. Extra reads only widen the gap, which is harmless. The lambda captures nothing, so the time lives in a static. It keeps growing across the parameterised runs, which is fine. A scope guard puts the steady clock back with SetFrameClock(nullptr) even when an ASSERT returns early, so later tests are unaffected. I also need <chrono>.